Install buttons are recognised, but the preview buttons are not: the ones that show what an install would do before running it. The same target checks and handling that apply to installing should also apply to previewing, so a preview never reflects a different destination than the install would.

Right now kInstallButtons holds only the four buttons that start an install directly: cmdInstall, cmdPanelInstall, Command1 and cmdInstallSound. Whatever uses this list pairs these with the widgets in kTargetTexts, which name the destination. The preview buttons, covering the general, panel, sound and scenery flavours, are absent. So a click on a preview probably skips whatever the install buttons get, even though a preview is the first step of the same install. The least invasive fix is to add cmdPreview, cmdPanelPreview, cmdSoundPreview and cmdSceneryPreview to the existing array and reword its comment. I prefer that to a second, preview-only list, which every consumer would then have to check.

kTargetTexts stays as it is, since previews name the same destinations. The code that walks kInstallButtons still needs a look. If it counts entries or assumes every match starts a real install, previews could end up doing more than preview. A test should click each preview button with a target set and confirm it gets the same handling as the matching install button.